When a web page in Chromium is put into design mode, the whole document becomes editable. Chromium then reports focus on the document's body, an editable block, not on the document itself. Our focused-element attribute passes that block straight through. Clients therefore see a single-line field, or a paragraph, holding only part of the text, when the user is really typing in the whole document. The focused element should be the editable area the user types in, with that area's text and caret, and it should appear as a multi-line text area.

Today the focused-element branch of readAttribute takes whatever focusedElementOf returns. If that is empty, it falls back to soleClosedCombo, and then it checks for a drop-down button. Nothing climbs out of a focused block toward the region that owns the editing. In design mode Chromium focuses the body, which is an EDITABLE section inside an EDITABLE document. The text and caret clients need belong to the document, and the inner blocks are not separate elements to the user. So I am adding a step after the combo fallback that walks up from the focused node.

The walk stops as soon as a node is an editable host according to isEditableHost. It also stops on any role outside a small set of block roles: section, paragraph, heading, block quote, list, list item and static. It stops too when the parent is missing, or when either the node or its parent lacks ATSPI_STATE_EDITABLE. That way a focused button, link or ordinary field stays as it is. I considered climbing to the nearest document unconditionally, but that would swallow focus in non-editable pages. Requiring EDITABLE on both ends keeps the climb inside one editable region. A null focus passes through untouched. The climb is capped at 16 levels so a strange tree cannot loop for long. I use a fresh ReadContext so that failures while probing do not spoil the caller's read. Each ancestor I step to gets marked as a focusStandIn in the memo, probably so later reads know it stands in for the focused block.

The document also has to map to a text area even though Chromium marks its body SINGLE_LINE. So macRoleName should return AXTextArea for DOCUMENT_WEB and DOCUMENT_FRAME editable hosts. A section host with no multi-line fact stays AXTextField. The role tests should pin both of these. A focus test should check that a focused editable body resolves to the document, and that a non-editable block or a focused control does not move.